A disabled button currently looks exactly like an enabled one unless its layout happens to specify disabled colours, so users can't tell it won't respond. Keyboard users also get no visible mark on the focused button after tabbing. Closing all modal dialogs over a window needs to work when dialogs are stacked. Work posted to a window after it is closed must not run or keep its captured data alive. We want disabled buttons drawn faded by default, focus marks after keyboard navigation that clear on pointer use, reliable closing of nested modals, and dropped tasks for closed windows.

Right now a button with no disabled-specific attributes probably paints through the same path whether enabled or not. "plain" (blue background, black text, no disabled colours) therefore renders identically after SetEnabled(false). I want a default fade when the layout gives nothing, so the blue blends toward what lies behind it. A sampled pixel should then be neither the original 0xFF1675FE nor pure white. If the layout does say how the button looks disabled, as "own" does with disabledtextcolor, the author's choice wins and nothing is faded. The background there should stay exactly 0xFF1675FE. So any disabled-state attribute counts as "own looks", not only a disabled background colour, and the implementation should follow that rule.

For focus cues I follow the usual desktop convention. The window keeps a flag saying whether focus marks are visible. It starts off, and calling SetFocus from code must not turn it on. Keyboard navigation turns it on. Shift+Tab followed by Tab is a convenient way to land back on "plain", and that button's pixels should then differ because the mark is drawn. A pointer press and release elsewhere, at {170,20} inside "other", turns the flag off, and "plain" repaints without the mark. The window needs a way to read this flag, which I'll call FocusCuesVisible, so a test can check it directly as well as through pixels. Button painting reads the flag together with its own focus state. Pointer events anywhere in the window should clear it, not just clicks on buttons.

Nested modals are where closing breaks down. The test opens the first dialog over the owner. Inside its modal handler it creates a second dialog, posts a call to owner.CloseModalWindows(kCloseBySystem), and runs the second modally. The posted task runs inside the innermost loop. It must end that loop and also the outer one, so both ShowModal calls return kCloseBySystem. Afterwards the owner's input has to be enabled again. The failure I need to avoid is that only the top dialog closes, or the owner stays disabled because the outer dialog restores input in the wrong order. Closing should walk every modal owned by the window, innermost first, and leave each loop's normal unwind to restore input.

For posting, tasks queued with PostToWindow are probably kept until the host drains them, whatever the window's state. I want a task posted while the window is open to still run; the test expects ran == 7, so that one runs. A task posted after Close must be dropped rather than queued, and the closure itself must be destroyed. Otherwise a captured shared_ptr keeps its object alive, so the weak_ptr watching the int must be expired after RunPending. Dropping means releasing the callable, not merely skipping the call.

The tests go in a second toolkit namespace block after the existing posting tests. They share one layout, a 180 by 40 white horizontal layout holding three 60-wide buttons. A small helper renders before and after a change and compares pixels only within the named control's rectangle, so unrelated repaints don't interfere. The fade check samples two pixels in from the button's left edge and two down, which avoids the text. I still need to confirm that HeadlessHost's modal handler runs on each modal show, and that ShowModal returns the close code.